When the balance tab cannot write the calibration MIDI for the drag button, the status line says only "No se ha podido escribir el MIDI de calibración". The user cannot tell which file failed or why. The message should name the full path and the system's reason, so the problem can be fixed.

Today, when the calibration file cannot be written, the balance tab's drag button refuses the drag and leaves the file list empty. That part is right. The status only says the write failed. Elsewhere in the project, write failures are moving toward saying where and the system's reason. The DAW guide now reports the path followed by strerror text instead of a hand-written phrase. Chapter export's markFolder returns a Result built by describeWriteFailure. The calibration path should probably use the same checked write and the same description, not keep a bare bool and a fixed string.

The test makes the target a directory. It then expects the message, a colon, the full path name, another colon and std::strerror(EISDIR). Building the expected text from strerror keeps the test independent of locale and platform wording. The path should be held in a named juce::File so the same value is deleted, recreated as a folder and checked in the message. The drag must still be refused with no files listed.